When a conversion fails, the status line usually gives only "mencoder出错 (代码 N)". That tells the person nothing they can act on: a missing input, an unrecognised video and a read-only output folder all look alike. Some failures are even reported as "转换完成!!!", such as a disk that fills up part-way. A video with no sound track only shows "输出文件为空". For clip conversions the progress figure is the encoder's whole-file percentage, so it is wrong for the clip. The status should name the real reason, the encoder's last messages should be viewable, and clip progress should count against the clip's length.

Today `Controller::FinalStatus` decides from three things. It first checks the abort flag and the run outcome's end and exit kind. A non-zero exit always gives the generic "mencoder出错 (代码 …)". After that it looks at a `FileState` of Missing, Empty or HasData. Nothing the encoder printed is used, although `RunOutcome` already carries its `tail`. The probe also drops the file's size once it has picked one of the three states. That is why a full disk passes. The encoder ignores write errors, exits 0, and its summary still reports the full "Audio stream … size: N bytes". The truncated file has data, so we announce success.

I will read the encoder's words from `run.tail` into a small set of findings. These are: output unwritable, unknown format, input unreadable, whether a summary appeared, and the audio byte count from that summary. The error messages only pick the reason when the exit code is non-zero. A clean exit that happens to contain "Cannot open demuxer." must still count as done, and I want a test case for exactly that. Order matters on a failed exit. When the output cannot be opened, mencoder also prints "File not found" and "Failed to open", so "Cannot open output file" has to be checked before the input messages, or a read-only folder would be reported as a missing input. Anything unrecognised keeps the old code message.

For disk full I need the real size, so `ProbeFile` and the platform's `OutputFile` will return the state together with a byte count. On Windows the count is built from the high and low dwords, and on POSIX it comes from `st_size`. I considered checking free space instead, but comparing against the size the encoder itself reported is direct and needs no new platform calls. The size check goes after Missing but before Empty. A disk that filled before the first byte leaves an empty file, yet the summary still names audio bytes, and "might be full" is the more useful message there. An empty file whose summary has a video stream but no audio line means the video has no sound track. Without a summary it stays "输出文件为空". An aborted run skips the probe, and `FinalStatus` returns the abort text first.

The encoder's last lines also go into a status tip, with the progress lines left out so the tip stays readable. `Start` clears the tip as a run begins, so a clean run that prints nothing leaves it empty. This needs a new `SetStatusTip` on the platform interface, and the real window must implement it. For clips, `Start` will set a clip length in seconds from `job.lengthText` on the run options when `clipMode` is non-zero. Progress then comes from the "Pos: …s" time divided by that length, instead of from the encoder's own percentage. Whole-file runs keep showing the encoder's figure.

Callers need updating. These include the fake platform, the RunCmd tests that compare probe results (they now compare `.state`), and the window-layout test. That test should feed every new reason through `FinalStatus` so each one fits the status line.

The tests should pin down each new reason against a matching tail and file facts. Disk full needs two cases: fewer bytes than the summary, and an empty file. A file holding all of the summary's bytes must still report success, and so must words that come with a zero exit. I also want the tip's clear-then-fill sequence with the progress stripped. Clip progress should read 0%, 50% and 100% for a 30-second clip, while a whole-file run shows the encoder's 29%. The existing finished-run case should read 1.8 s of a 60-second clip as 3%.